Reading any file up to the size limit currently allocates a buffer as large as the cap plus one byte, even when the file is a few bytes. Small reads should cost roughly their own size. Files past the cap, including ones that grow during the read, must still be refused.

Today readBounded builds a string of kMaxFileBytes + 1 zero bytes and reads into it once. That reserves and zero-fills the whole cap for every file, which is wasteful because most files are far smaller. The size the function already holds before opening the stream is a better starting point. I will allocate that size plus one byte, so reading the expected length and finding nothing more costs one read. If the buffer fills completely, the file has grown since its size was taken. In that case I double the buffer, clamped at kMaxFileBytes + 1, and keep reading until a short read or until more than the cap has been read.

The existing in.bad() check and the final bytes.size() > kMaxFileBytes refusal stay as they are. The count of bytes read now sums gcount() over several reads instead of using a single gcount(). Since in.read sets failbit on a short read, the loop must stop after that read, and it does, because the count then falls short of the buffer. An empty file still starts with a one-byte buffer.

I considered simply trusting the size, but that would silently truncate a file that grows while being read. Tests should cover a small file read exactly, a file exactly at the cap being accepted, and a file of the cap plus one byte being refused. They should also cover a file that grows between the size check and the read, both below and past the cap.